The PSKC export writes a DeviceInfo Manufacturer of plain "Tarvik". RFC 6030 wants that value prefixed with a registry, either "oath." or "iana.", and strict importers complain about a bare name. The exported documents should pass such importers without that complaint.

Right now PskcExportDocument writes a DeviceInfo for each key package with two elements: a Manufacturer text element set to "Tarvik", then SerialNo. The PSKC schema accepts any string for Manufacturer, but the RFC says it must be a name registered with OATH or IANA and carry that prefix. The maker holds neither registration, so I can't produce a compliant value. Prefixing the name myself would claim a registration that doesn't exist. The honest fix is to leave Manufacturer out and keep SerialNo as the only DeviceInfo child. I'll add a short comment there so nobody puts it back.

The CLI journal test should run pskctool with --debug --info on the exported file. It should check that the parsed output still shows "SerialNo:" followed by the first serial. It should also check that the debug stream no longer says "non-compliant". That pins both halves: the serial is still there, and the complaint is gone.